The test that checks which hardware serial ports are listed points the typeless board port ttyS2 at the machine's real /dev/ttyS2. If the listing code ever opened that port, the test would touch a real serial device on whatever host runs it, and the open watch would miss it because it only watches the test's pseudo-terminal. Every board port in this test should name the pseudo-terminal instead. The test must still check that a port with no type to read is kept.

The test builds a fake sysfs tree. The tty helper takes a port name, its parent device, an optional type string (nullptr means no type file) and the device node name. ttyS0 and ttyS1 already name terminal.slaveDeviceName(), so any open of them reaches the pseudo-terminal, which OpenWatch counts. The test then expects watch.opens() to be 0. ttyS2 is the exception: it names "ttyS2", which resolves to the host's real /dev/ttyS2. So the assertion that nothing was opened does not cover that port. If presentSerialPorts ever probed it, the test would pass anyway while poking real hardware.

The fix I want is the one already used for the other board ports: hand ttyS2 the pseudo-terminal's device name too. Then OpenWatch sees any open of it, and no real node is involved. I considered watching /dev/ttyS2 as well, but that still opens a real device on the host and depends on that device existing. I will also widen the comment above the terminal setup to say that no real device is ever touched.

This changes what I expect for ttyS2. Its friendly name becomes terminal.slavePath() rather than "/dev/ttyS2", so the list will hold the slave path twice, once for ttyS0 and once for ttyS2. The two entries are identical strings, so their order relative to each other cannot affect the comparison. I assume their positions relative to the u-blox and Prolific entries stay the same, but I should confirm how presentSerialPorts orders its results. The test should still pin down three things: the typeless port is kept, the unknown-type ttyS1 is left out, and no open happens.